The store benchmark's --peak-load mode loads a schedule file once and prints the load result, the outline row count and the peak memory. It reports no time, and it never saves the file. With a real, large schedule I want one quick command that shows how long the load takes and how long a save takes, plus peak memory after each step, so I can judge both directions without the full benchmark suite. The saved copy should not be left on disk. The exit code should still show failure, whether the load or the save fails.

Right now main handles "--peak-load FILE" inline. It records PeakKiB before loading, builds a NewSchedule, calls store.LoadFromFile, and prints the result, the DataRowCount of the outline slot, the peak, and the earlier baseline. It returns 0 only when the result equals kLoadRead. No timing is taken, and SaveToFile is never exercised on a real file, so a slow save on a large user file goes unnoticed outside the generated-schedule benchmarks.

I'll move this into a PeakLoad function in the anonymous namespace, because the block is growing and main should stay a one-line dispatch. I'll time with std::chrono::steady_clock, which is monotonic, through a small MsSince helper, and print the result in milliseconds. I'm not using the Google benchmark timers because this is a single ad-hoc run on a user file, not a repeated measurement. After a successful load I save to the input path with ".out" appended. Then I print the save time and PeakKiB again, so the peak after the save shows separately from the peak after the load. After that I remove the output file.

There are some edge cases. If the load doesn't return kLoadRead, I return 1 before any save, so I never write out a half-loaded store. I remove the output whether or not the save succeeded, in case a partial file was written. The return value follows the save result. The ".out" name could clash with an existing file next to the input, and that file would be overwritten and then deleted. That's acceptable for a bench tool, and the header comment, which I'm updating to describe the new behaviour, names the FILE.out path. A manual check should confirm the output contains both lines, that exit codes are nonzero when the load fails and when the save fails, and that no .out file is left behind.